A firmware upload to the power meter can hang forever. Today the upload's time limit is put off by any message from the meter. So a meter that keeps sending its normal data but never switches into its bootloader, or a bootloader that keeps answering but never accepts the image, never ends in "Failed". Each phase of the upload should fail at the limit when it makes no progress. The log should say which phase stalled, and the user should be able to start again.

The connection's watchdog should not report the meter as lost during an upload, when the meter restarts and goes quiet. It should also not do so while the firmware page is open.

A new firmware check should offer only the images that this check found.

Right now the page's single-shot silenceTimer is restarted by meterHeardFrom(). That happens in four places: dataReceived, bootloadChanged, bootloadProgress and startBootload. Restarting it whenever the meter speaks measures silence, not progress. A meter that ignores changeBootload still sends its ordinary data, and dataReceived keeps pushing the limit back. A bootloader whose CRC never matches still reports progress callbacks, which also keep it alive. In both cases uploadSilent never fires and the user waits indefinitely.

I'll make the timer count progress and rename it to match: progressMade() and uploadStalled(). dataReceived stops touching the timer entirely. bootloadChanged only records that the switch is under way. It should not reset the limit, because the switch is not complete until the bootloader actually appears. I'll track the phase in uploadPercent. It is -1 while switching, and startBootload sets it to 0 and restarts the limit when the image transfer begins. After that, bootloadProgress restarts the limit only when the percentage rises above the last value, and only once uploadPercent is non-negative. A bootloader that repeats the same percentage therefore still stalls. Percent reports that arrive before startBootload don't count as progress.

I could instead have kept the silence logic and ignored only dataReceived. That still fails for a bootloader that chatters without advancing. Counting strictly rising percentages is the honest measure. uploadStalled then logs one of two messages, based on uploadPercent. The first is "no progress switching to the bootloader for N ms". The second is "no progress uploading at P% for N ms". Both end in the interval, and their different starts let a reader tell which phase hung.

The other problem is the connection-level watchdog that the main window provides through meterWatch(). During an upload the meter restarts into its bootloader and goes silent, and that watchdog would take it as lost. The page has its own limits, so it should hold the watchdog. I'll fetch the watchdog in showEvent and hold it, keeping it in a QPointer so it can disappear safely. beginUpload() replaces the bare uploadUnderWay = true in both branches of prepareBootload; it sets the flag, resets uploadPercent and holds the watchdog again. Releasing the hold needs care. hideEvent releases it only if no upload is running. endUpload releases it only if an upload was running and the page is no longer visible, because a visible page still needs the hold and its own hideEvent will release it later. Each release checks that watch is still alive. The header comment for uploadSilenceLimitMs also needs to say "each phase without progress".

Separately, checkForFirmware should clear betaFile, releaseFile and both versions, and disable both upload buttons, before it starts. Otherwise an image from an earlier check, possibly gone from the cache, stays offered.

The tests need updating. The existing lost-meter test should expect exactly one log line that starts with "Firmware::uploadStalled no progress uploading at " and ends with "for 400 ms". A new case should cover a meter that ignores the switch, and another a bootloader whose CRC never matches. Each should end with "Failed" at the limit, log the matching phase text, and let "Update Firmware" start the upload again. The sensor tests should also pin down that the connection watchdog still declares a silent meter lost under another page, which is probably driven from MeterPage's connection to the watchdog's lost signal.